The shared window library that the glyph editor and the picture converter both build on still lives in the `formkit` namespace. Its name now differs from what the library is called everywhere else, and the library is being moved to `windowparts`. That includes its stored layout records, its speed button and its test helpers. Every user of the library has to follow: the layout declarations, the window tests and the library's own tests. Until they do, the code refers to a namespace that no longer exists and will not build. Behaviour must not change at all.

The glyph window test pulls `SpeedButton` and `StoredControl` in from `formkit` with using-declarations. It also holds a `formkit::testing::RecordingPresenter*` as its global presenter. It calls `formkit::testing::FindStored`, `AddInstalledFormFontRows`, `TextsThatDoNotFit` and `RunWindowTests`, and it reads the window record through `formkit::StoredWindow`. The library these come from is moving to `windowparts`, so every one of those qualifications has to move with it. Otherwise the test names a namespace that is going away.

The simplest fix is to keep the using-declarations and only swap their namespace. The rest of the file already speaks through `SpeedButton` and `StoredControl` unqualified, so those call sites need no edits. I move the two using-lines after the `glyphwright` ones so the block stays alphabetical. The converter window test gets the same ordering.

I could add a namespace alias, or a `using namespace windowparts`, to cut down the number of touched lines. I prefer fully qualified names at each remaining call site. They make clear which helpers are library test support and which belong to `glyphwright::testing`, such as `Drawing`. Keeping a `formkit` alias around would also let the old name linger.

The `Q_DECLARE_METATYPE(const StoredControl*)` line goes through the using-declaration, so it keeps working unchanged. With the longer namespace, `main` becomes too long for one line, so I wrap it over three lines to keep the formatter happy.

Several other places have to change along with this file. The glyph layout header declares its members as `formkit::StoredWindow` and `formkit::StoredControl`, and those become `windowparts::`. The converter window test needs the same substitutions, including `kSizeFollowsText`. The library's own test calls `ApplicationTitle`, `WithFullStop`, `LoadTwoImagePicture`, `ReplyToCommandLine` and `SpeedButton::kPictureSpacing`, and it also has to move. I should grep the whole project for any remaining `formkit::` and check the build files too. The class name `FormKitTest` can probably stay as it is for now.

No new test is needed, because this is a pure rename. The evidence that nothing moved will be that the existing suites still compile and pass with only their namespaces changed. Those suites cover stored placement, the text-fit check for each font, the focus policy of the speed buttons and the drawing of the glyph grid.